The simulated radio fleet used in tests takes a radio off the cable on a timer that starts when the write ends. A radio can therefore vanish while the program is still reading it back to verify it. The same simulation also has no way to take off a radio the program refused and never wrote. The new CLI fleet tests, with several ports, refused radios and verification, need the simulation to behave deterministically.

Today RadioSim tracks only `sessionWrote_` per session. `Arrive` clears it, and a PROGRAM request clears it again. `FleetPlan` carries `StayMs` and `SwapMs`, so the stay is measured from the write. Under load on pseudo-terminals, the stay can expire mid read-back, and the CLI would report a spurious verify failure. A longer `StayMs` would only hide the race and slow every test. Instead I am adding an opt-in `AfterReadBack` to the plan, defaulting to false so existing tests keep their timing. With it set, the stay starts at the end of the first read after the write.

To know a read happened, I am adding `sessionRead_`. Reads below 0x1300 set it, which probably excludes identity and other high blocks. I am also adding `written_`, cleared on arrival. For refused radios, `OnArrive` can set `LeaveAfterAnySession`, and `Arrive` must reset it. Tests should pin that no radio leaves before its verify, and that a refused radio still departs.